When a save cannot go through a temporary file beside the target and has to write over the old file in place, a failed write tries to restore the old content. If that restore also fails, the caller only learns that the save failed. The user sees the usual "Datei konnte nicht geschrieben werden!" and may believe the old file is still intact, when its content is in fact gone. Saving should report this case separately, so the user is told that the file's old content could not be restored as well.

Today WriteWholeFile returns a bool. It follows links first and refuses folders and special files. It then tries CreateBeside, and on success WriteBesideAndReplace writes the temporary file and replaces the target atomically. Only when the folder refuses new files (AccessDenied) does it fall back to WriteInPlace. That function reads the old content first, opens the target and writes. On failure it either calls PutBack with the old content or, when there was no old file, removes the target. The result of PutBack is discarded, so "nothing changed" and "the old content is destroyed" both come back as false.

I want a three-way result: Written, Failed and OldContentLost. In WriteInPlace, a successful write yields Written. A failure with no old file removes the target and yields Failed. A failure with an old file yields Failed if PutBack succeeds and OldContentLost if it does not. The beside road can never lose the old content, because the target is only touched by the atomic replace, so it returns only Written or Failed. The early refusals stay Failed. I also need the AccessDenied test written out as its own branch instead of an && chain, since a bool no longer combines with the enum. I would rather have an enum than a bool plus an out-parameter, because it forces every caller to decide what a non-Written result means. I'll also move the comment about which errors send the save down the in-place road next to the comment on links, so the explanation of WriteWholeFile reads in one place.

Callers have to change. The save handler should treat anything other than Written as a failure and show the extra line when the result is OldContentLost. The empty-password guard should map to Failed. WriteResult has to be declared in the header. Existing tests that use EXPECT_FALSE or EXPECT_TRUE need to compare against Failed or Written instead. The test whose folder sync fails after the replace still expects Failed, and it also expects the new content to be on disk, which is why Failed cannot mean "old file untouched" in every case. Any other callers of WriteWholeFile in the project still need a look.

Tests should pin down that every injected failure on either road still gives Failed with the old file unchanged. A new case should make the write fail on the in-place road and then make the restore fail as well, and expect OldContentLost. I also want the missing-file case on that road to stay Failed.